The DV muxer accepts whatever the video input delivers and passes it on, even a sample that is not a whole DV frame of its stream, such as a partial frame at the end of a cut-short capture or a truncated frame from a damaged file. Writing such a fragment yields a broken frame in the output, and sound is spread over it as if it were complete. The muxer should drop any video sample that is not a whole frame and count it. That count should be readable from the filter for the current run, or since the last seek, so callers can report the loss.

Today DvMuxerInputPin::Receive checks the streaming state and the slot, then hands every sample to muxer_.Push. The video input's type check is a local IsDvVideo helper. It accepts dvsd or dv25 as Video/VideoInfo, or as Interleaved. Nothing looks at the sample's size. The muxer's frame logic works in whole DV frames, from writing AAUX packs to counting audio per frame, so a short sample gets treated as a frame it is not.

The AVI muxer needs the same guard for its DV inputs. So I want one shared piece that both filters use: WholeDvFrames, included from platform/filters. It holds per-stream state, has a Reset, and answers through Whole(size) whether a sample is a whole frame of its stream. It also exposes CarriesDvFrames(mt), which replaces the local IsDvVideo so both filters agree on what counts as DV. Keeping the state per pin is better than keeping it in the muxer. It lives on the video input's streaming thread, and that thread is the only one calling Whole, so it needs no lock. It gets reset where the slot is assigned today, at pause from stopped, on the controlling thread. So SetSlot becomes StartRun(slot), which sets the slot and resets the tracker. Pause calls it for the video and for each audio pin, though only the video pin (audioIndex_ < 0) ever uses the tracker.

When a sample fails the check, Receive calls muxer_.CountDropped() and returns S_OK, not an error. The upstream filter keeps streaming and the frame simply never reaches the queue. The slot check comes first, so an unconnected or idle pin still answers S_FALSE and never counts anything. dropped_ is an atomic int64, exposed through DroppedFrames(). It is zeroed in Pause from stopped and in Flush, next to endSent_, so the count covers the run or the span since the last seek, as the header comment will say. I am not resetting the tracker itself on flush. Whether a seek's flush should also reset WholeDvFrames probably needs a look, since the stream after a seek should still have the same frame size.

The AVI muxer gets the same treatment, with a dv_ flag computed in StartRun from CurrentMediaType(), because its inputs also take audio and non-DV video. Its header comments change too, and the comment on the DV muxer header gets a sentence about dropped frames.

Tests should check a few things. A truncated video sample never reaches the output and raises DroppedFrames by one. Whole frames still pass byte for byte. The count goes back to zero after a new run and after a flush. Audio samples are never counted. The type check still accepts the same DV subtypes and major types.